Once someone answers a page's permission question (microphone, camera, location and so on), the app keeps that answer, and today there is no way from the command line to make it forget. A user who refused something by mistake, or an admin who wants a clean slate, has to hunt for the stored file by hand. Starting the program with --izinleri-unut should drop every remembered answer so each page is asked again. This should work whether the program is starting fresh or is already running and a second launch hands the argument over. It should not block the other options.

Right now read_launch_arguments recognises only --gizli and --cikis as options, by exact match anywhere in the list. It copies absolute URLs into links and ignores everything else. first_launch and later_launch act on quit and links, first_launch also on hidden, and nothing more. The permission answers live in a file in the desktop's folder, named by permission_file_name. Nothing in the launch path removes that file, so a stored refusal stands for good.

I'll add a forget_permissions flag to LaunchArguments, read with the same exact-match find as the other options. That way "--izinleri-unut=1" and the upper-case spelling mean nothing, just as with --cikis, and it combines freely with --gizli. Both launch hooks call forget_permission_answers(desktop) after the quit check. Quit keeps its early return, so a quitting launch does not also forget. In first_launch I call it before the window exists, so the first page already sees no stored answers. I'll also update the header comments: the option list, and the first and later launch descriptions. Another route would be a button in the UI, but the command-line option fits the existing pattern and also reaches a running instance through later_launch.

For tests, I'll extend the argument table with a forget column. It checks the bare option, the option combined with --gizli, the "=1" form and the upper-case form. A launch test then runs both first_launch and later_launch with a temp folder holding a written answers file. For each, it checks the file survives when the flag is off and is gone when it is on. It also checks that durum.quitting stays false, since forgetting must not be mistaken for quitting.